The mail checker can sign in to a POP3 server only with a user name and password, through USER/PASS or APOP. Several large providers no longer accept passwords for POP3 and expect an OAuth 2.0 access token, so those accounts cannot be checked at all. The session should be able to log in with an access token. The token must go only over TLS or to this machine. If the server refuses it, the connection should stay open so a renewed token can be tried. Where a TLS server offers SASL PLAIN, a password login should use it.

Today the session knows two ways in. sendLogin() sends APOP or USER and PASS, then queues STAT, LIST and UIDL behind them. When the capabilities were not asked before the login (m_capabilitiesWithLogin), a CAPA goes out in the same pipelined batch. readCapabilities() only collects the first word of each CAPA line into m_capabilities. Nothing keeps the SASL mechanisms the server lists, and the command table has no AUTH. pump() hands the connection a line, whether a multi-line reply follows, and a size bound. It has no way to say that the server may answer with a "+" continuation that expects a client response.

So I am adding an Auth request whose entry in the table allows continuations, and pump() will pass that flag on to the connection. The connection then also needs a respond() call, and the Sasl helper does the mechanism work: it parses what is offered, picks a token mechanism, builds the initial response and checks the token. OAUTHBEARER's first message carries the host and port, so open() now records m_port next to m_host. readCapabilities() stores Sasl::offered(reply.body), and clears it first so a server without CAPA offers nothing.

The hard case is the pipelined CAPA. Pipelining AUTH behind CAPA is not possible, because the mechanism is unknown until CAPA answers. Also, anything sent behind AUTH would be read as an answer to a challenge. For a token login, then, sendLogin() queues the CAPA alone, and its handler calls sendCredentials(). That handler also clears m_capabilitiesWithLogin, so a second token on the same connection does not ask again. For a password I do not want to slow every login down to wait for CAPA. Where CAPA goes with the login, USER/PASS stays as before. PLAIN is used only when the mechanisms are already known, the connection is encrypted and it is not APOP. STAT, LIST and UIDL move into askMailbox(), which runs after USER/PASS is queued or after AUTH succeeds, never behind an AUTH still in progress.

In startAuth() the initial response goes on the AUTH line only if the name, the base64 and the framing fit Sasl::MaxAuthLine. Otherwise it waits in m_saslFirst for the server's empty challenge. Any later challenge gets Sasl::answerAfterFirst(), which covers the OAuth error step. A server that keeps challenging is cut off after MaxSaslChallenges. A PLAIN refusal is an ordinary loginFailed refusal. A token refusal sets m_tokenRefused, records the server's text, returns to Ready and emits tokenRejected queued, so the caller never re-enters from inside the reply handler. RFC 5034 keeps the session in the authorization state, so this is a legal retry.

loginWithToken() checks the state, then refuses before sending anything if the link is neither encrypted nor loopback. Consent to plain text given for a password does not extend to a token. It also refuses a user name with line breaks or a token that Sasl::isBearerToken rejects. The token and password are taken with std::exchange so they do not linger, and login() clears any leftover token. The header gains the Authenticating state, the signal, the accessors and the new texts in Pop3Texts. MailCheck drives the retry.

Tests should cover several points. A pipelining server with CAPA sent alongside must receive AUTH only after CAPA's reply, and STAT only after AUTH's +OK. An initial response just under and just over the line limit must switch between the inline and challenged forms. The fifth challenge must end the exchange. A plain-text, non-loopback token login must go out with nothing on the wire. Two token attempts on one connection must send no second CAPA. A password login over TLS must use PLAIN only when CAPA came before the login.